When the gateway answers a request and the whole reply goes out in one write, the connection is never closed after its idle deadline. The listener does not notice that the connection is now waiting for its next frame, so idle clients stay connected indefinitely. Such connections should close on time.

The listener probably wakes only when a reply leaves bytes queued for writing. A reply that fits in one write wakes nothing, so the listener sleeps on with whatever timeout it computed earlier. If no other connection has a pending deadline, that sleep has no end, and the new wait for this connection's next frame never times out. A listener that polls on a fixed short timeout would hide the bug, but it would spin for no reason. I would rather have Reply always tell the listener that a connection's state changed, even when nothing stays queued, so the listener recomputes its deadlines. The main thread calls Reply after answering, so that wake-up has to cross threads the same way the queued-write case probably does now.

The test starts the gateway with a 300 ms first limit, which I take to be the short frame deadline, opens a single connection, and sends one "version" frame. It checks that the page arrives and then that the connection closes. Having no other connection matters, because any other connection would give the listener a deadline that wakes it anyway.